The generic list-box layer in the `qp` namespace knows about the to-do model: a cell tag can report whether it holds a to-do node and hand one back. That ties a reusable widget layer to one application type. The tag should carry an opaque object, and only the outline list box should know those objects are to-do nodes. The widget-layer namespace should also get a clearer name. Error types stay in that layer. Existing behaviour must not change: filling, highlighting, expanding, and the nil or wrong-type tag errors.

Today `qp::ListTag` offers `IsNode()` and `Node()` returning a `ToDoNodeClass*`, so the base list box depends on the model. The outline code and its tests lean on that directly. `NodeOfRow` checks `tag.IsNode()` before returning `tag.Node()`, `HighlightSelectedNote` checks `IsNode()` to skip the blank entry row, and the tests read nodes with `CellTag(row, 0).Node()`. I want the tag to speak only of "an object". `DoubleClickLB`, the outline list box, would own the conversion both ways: building a tag from a node and reading a node back, plus a row-level accessor the tests can use in place of digging through the tag. I could template `ListTag` on the payload type, but that spreads the model type into every signature. A plain opaque tag with a small typed wrapper in the one subclass that needs it is simpler.

At the same time I am moving `qp` to `platform`. That touches every `NilObjectException`, `IllegalCastException`, `OutOfBoundsException`, `NotNil`, `SameText`, alert type and cell-editor reference. The fill cache type moves into the outline side as well. One test helper named `outline` probably has to become `outlineText` so it does not clash with an `outline` namespace.

The edge cases must behave as before. A tag holding a `QVariant` is not an object, so `UnExpandData` still raises `IllegalCastException`. An untagged folder row still raises `NilObjectException` on expand. The blank entry row keeps a nil tag, and the highlight check still never picks it. The tests should pin down these points: row 0's node is `TheList[0]`, highlighting lands on the right row and node, and the base list box reports a `QVariant` tag as neither nil nor an object.